Right now waiting for the vertical blank only sleeps for about one refresh period worked out from the display mode's frequency. That timing can drift from the real screen. When the GL context can block on the actual retrace, we want to use that, and keep the clock-based wait as the fallback.

Today Display::WaitVerticalBlank estimates a frame period from platform_.displayMode().frequency, clamped to at least 1, and waits against Now(). The SDL window has no way to sync to the real retrace. It can only turn vsync on or off for buffer swaps through SDL_GL_SetSwapInterval. I plan to give GameWindow a virtual waitVerticalBlank that returns false by default, so offscreen and other windows keep the clock path. Display will call it first and fall back to the clock only when it returns false. In SdlGameWindow, I look up the wait function lazily with FindVideoSync(window_) on the first call. The lookup probably needs a live context, and caching the result avoids repeating it every frame.

Before waiting, the context must be current. If makeCurrent fails, I return false. If the wait call returns nonzero, I treat the context as unable to wait, clear the function pointer, and let the clock take over from then on rather than failing every frame. A test should cover three cases: no sync function falls back to the clock, a failed wait disables further attempts, and a successful wait skips the clock.